The game offers only an on/off choice for sound: Mute silences everything, and otherwise effects and music always play at full level. Players want to set the music and the effects louder or quieter on their own, each as a percentage, and have the setting kept.

Today the SoundList and MidiPlayer interfaces can start, stop, loop and limit sounds, but nothing sets loudness. The SDL backend fixes the effects at kEffectsVolume and never touches the music level. So a per-cent volume for each has to live on the interfaces, where the game and the headless recorders can both reach it. I'll give each interface a pure virtual SetVolume taking 0..100. Values outside that range are clamped, and one shared constexpr ClampedPercent keeps the backends and test doubles in agreement. The effects level applies to sounds already playing. It is separate from Mute, which stops sounds from starting at all.

The SDL mixer is one device for the process. Its volume therefore has to be remembered and applied when OpenAudio runs later, so it can't be set once on the device and forgotten. That points to one Mixer object holding the open flag, the channel chunks and both percentages. Because the config's volumes default to 100, a config file without the new keys leaves the sound as it was. Tests should pin the clamping at both ends and the level holding across a later open.